Several test files each carry their own copy of the same code that relabels every message as a prefix plus its number and puts the texts back afterwards, with slightly different ranges and prefixes. The concrete beam listing test has yet another inline copy. There should be one shared way to do this, so the copies cannot drift apart.

Today the ListadoVigas fixture saves every Msg(n) from 0 to MsgMax into a guardados_ array in SetUp, overwrites each with "M" plus n, and copies them back in TearDown. The same pattern appears as MensajesM, PaqueteMsgPrueba, the old MensajesMarcados with "#", and a vector in ObraDePrueba. I am moving it into one prueba::MensajesMarcados that takes the prefix and restores in its destructor, and making every copy use it. This gtest fixture does its setup in SetUp, not its constructor, so I hold the helper in a std::optional: emplace("M") in SetUp and reset() in TearDown. That keeps the order I have now, with messages restored before SepDecimal goes back and IniciaRtf(kSistemaTecnico) runs.

One range detail needs checking. This fixture and PaqueteMsgPrueba relabel from message 0, while the old MensajesMarcados and MensajesM start at 1. The shared helper has to cover whatever the goldens depend on, probably message 0 too. The existing expectations, which read "M<n>" under both separators, should still pass unchanged. That shows the messages are still marked in each parameterized run.